The SPI lifecycle test runs every SPI EEPROM, AVR and 89S53 in the catalogue only on the ProPic 2 and the STK200. The other serial programmers that can drive these parts (JDM, Conquest, Tait serial, FunCard, Schaer, AN589) are never taken through Program All, Read All and Erase All with Blank Check. So a fault that affects only them, such as lines left driven at power-down on a programmer that cannot cut the supply, goes unnoticed. At least the smallest parts should run on each of those programmers too.

Right now SpiParts pushes two cases per SPI part, one on ProPic2 and one on Stk200. CaseName builds the suffix with a ternary that knows only those two types, so it would give every other type the "_ProPic2" name. I don't want to multiply the whole catalogue by eight programmers; that is too much virtual time for little gain. So I'll add a second loop that puts the 25010 and the 90S1200 on Jdm, Conquest, TaitSerial, FunCard, Schaer and An589. Those two parts cover the EEPROM path and the AVR path. For the name I'll append the numeric value of the ProgrammerType. It is less readable than a label, but it stays unique without keeping a name table in the test in step with the enum.

The JDM without power control and the AN589 have no supply switch, so the part stays powered after PowerDown. The PowerDown routines now drive data and clock low, and also call VppOff where it was missing, before AllLinesOff. A comment near the new cases should say so. The SPI busy poll also changes: when the part is still busy at kSpiBusyLimitUs, it now takes its verdict from a status byte read after the limit has passed, so a thread held up past the limit still sees a part that finished meanwhile. The tests should pin that each of these programmers programs with verify, reads the image back, and erases to blank on both parts. On failure, names like "25010_N" point to the programmer.